When someone enters a contact-sheet grid or width that is out of range, the sheet dialog warns them in English only. It shows the text of a thrown exception, and that text is built from fixed English phrases. The rest of the dialog is being made translatable, so this warning would be the one line that stays in English. The message still has to say exactly which value is wrong, what range is allowed and what was entered. The jobs that throw on a bad size have to keep working as they do now.

Right now CheckSheetSize is the only way to validate a sheet size. It tests columns, then rows, against 1..kMaxSheetSide, and then the width against kMinSheetWidth..kMaxSheetWidth. It throws an Exception whose English message is put together with string concatenation. The dialog's btnOkClick calls it inside a try and passes E.what() straight to QMessageBox::warning. A plain string built that way cannot be translated afterwards, because the numbers are already baked into it and no translator sees a stable source text.

I'll add SheetSizeWording to the header next to CheckSheetSize. It returns a TWording, which carries a source text tagged with TROVELLE_WORDING plus %1/%2/%3 arguments, and an Empty wording when the size is within the limits. The header has to include "wording.h" to make that type visible. The checks keep the same order as today, so the first fault found is the one reported. CheckSheetSize stays, now as a thin wrapper that throws Exception(Fault.Text()). That leaves LayOutSheet and the jobs that rely on throwing untouched. Their message is probably the same English text as before, assuming Text() fills in the arguments. I'm choosing this over translating inside the jobs layer or catching the exception and re-parsing it: the jobs code should stay free of Qt, and only the window knows the user's language. I won't turn LayOutSheet's other throws into wordings yet, since the dialog doesn't surface those.

The dialog side then checks Fault.Empty() and shows TranslatedWording(Fault). That needs a translatedWording header to exist on the GUI side, and that part still needs writing or checking. While I'm in the header I'll also tidy the alignment of the field comments and wrap LayOutSheet's declaration to match the wrapped definition. None of that changes behaviour.

The tests should cover each boundary. Columns 0 and kMaxSheetSide+1 fail, while 1 and kMaxSheetSide, on the other side of the line, must pass. The same goes for rows. Width fails at kMinSheetWidth-1 and kMaxSheetWidth+1 and passes at both ends. The tests should also check that bad columns win over bad rows, that the arguments hold the right numbers in order, that a valid size gives Empty, and that CheckSheetSize still throws with the filled-in text.